The benchmarks time the moving scene as a whole, manager plus drawing, and the device's drawing on its own. Nothing shows what the object manager itself costs per frame when objects move. We need that share isolated so regressions in moving and updating objects show up clearly.

BM_ManagerMoveAndRender runs the full moving-scene frame. The following benchmark draws that frame with the device alone, from the manager's pictures. Subtracting one from the other only hints at the manager's cost, and any rendering noise hides it. I want a benchmark that opens the same Scene and does the per-frame object work with no drawing. Each iteration advances a frame counter, moves every one of kObjects objects to Place(i, frame) through scene.man->Move, then calls UpdateObjects(16). Reusing Place keeps the motion identical to the rendering benchmark.

If Scene::Open fails, the benchmark skips with the same error text rather than timing nothing. Items processed is iterations times kObjects, which gives a per-object rate. I leave out UseRealTime because no GPU work is waited on here, so CPU time is the right measure. Microseconds fit better than milliseconds for a frame with no drawing. A MinTime of 1.0 should be enough for a loop this short. No other code needs to change.